When two exports append into the same file at once, one run's records can be lost. Each run reads the file, adds its table, and writes the whole file back, so the last writer wins. Exports into one file should all arrive. A header should appear only when the file is really empty.

Today ExportDataFile reads the target up front with ReadWholeFile, unless Replace is set. It decides whether a header is needed from whether that content is empty and adds a line break if one is missing. It then gathers the records onto that copy and hands the finished `content` to FinishExport, which replaces the target. Between that early read and the final write, another export or report into the same file can land, and our write then overwrites it. The fix is to do the read-modify-write under the file's lock at the very end. So FinishExport takes a TRewrite callback instead of a content string, and the header decision moves inside that callback.

The run keeps the encoded header and the records in separate buffers. The callback clears the file when Replace is set. If the file is empty it starts with the header; otherwise it adds a line break if the last line was left open, then the records. Since emptiness is only known there, the header is always encoded when Headers is set, and an encoding failure refuses the run even if the file already has content. The read-only check still happens first. Tests should cover appending to a file without a trailing line break, appending to an empty file, and replacing. They should also check that two concurrent appends both survive and that a cancelled run writes nothing.